The update check accepts a signature whenever its trusted comment names the offered version and this platform. Every file we publish for a release carries those same words, so a tarball or another program's file would be taken as the program itself. Only the program's own file, named after the offered version and platform, should pass.

Right now check_signed_release reads the version and platform words from the trusted comment. It fails on a wrong platform, and it fails when the version is not newer than the running one. Nothing in the check looks at which file was signed, so any signed artifact of the offered release for this platform passes. I plan to read a "file" word with word_value and fail when it is absent. Otherwise I compare it to "tolvik-<version>-<platform>", with the version taken from the signed version word and a leading 'v' dropped, so "v0.5.0" and "0.5.0" give the same name. The comparison has to be exact, not a prefix match, because "tolvik-0.5.0-linux-x86_64.tar.gz" begins with the program's name. I put this check after the platform check, so a wrong platform still reports as before.

In the tests, the tab-separated row now needs the file word. release_comment probably has to emit it too, which I still need to check. The tests should pin down three failures with their exact messages: the release tarball, another program's file, and a comment with no file word. The updater test should also show that a tarball signature leaves the installed program untouched.